When I insert a figure into a list, or delete one, the figures after it move down or up but their type marks stay where they were. Each moved figure ends up with the mark of whichever figure used to hold that position, so the marks no longer match the figures in either input set. The marks should travel with their figures: after an insert, every shifted figure keeps its own mark and the new empty figure gets an appropriate one. After a delete, the figures that move up bring their marks along. Join sides should still stay by position, and undo should restore everything.

Right now insertFigure shifts figure data with copyFigureValues, one step at a time from the end down to the insertion point. It then clears the new figure's SideA..Area columns and, for chain lists, fixes the join. deleteFigure copies each later figure up one place and reduces the count. The header says outright that types and join sides "stay by position", so the Type column never moves. That is why each moved figure picks up its neighbour's mark.

I could add the Type column to copyFigureValues, but I don't think a type code can simply be copied from one row to another. What a code should be after the move can depend on the list and on the figures around it. What I need is a way to turn the whole list's codes before the move into the codes after it. That logic goes in a separate header, as typeCodesAfterMove. It takes the list kind, the codes before the move, and an origins vector giving, for each new position, the old index that now stands there, with -1 marking the added figure. The private template moveTypes builds that vector from a small lambda and runs the conversion once for each InputSet in kInputSets. It reads countBefore rows and writes countAfter rows. For an insert the origin is identity below figure and position-1 above it, with added set to figure. For a delete it is identity below figure and position+1 from figure on, with added set to -1. Both calls run inside transact, so the change recorder should capture the Type writes and undo should work. That is worth confirming.

moveTypes reads the Type column after copyFigureValues has already run. That is only correct if copyFigureValues leaves Type alone, which the old comment suggests but I still need to check. On a delete, the last row still holds its old Type until the count drops. The resize logic may or may not clear that row; I should look. Inserting at figure == count gives only identity origins plus the new slot, which is fine.

Tests should insert in the middle and check that each shifted figure keeps its mark in both input sets. They should check what code the new figure gets for each list kind, and that deleting the first, a middle and the last figure carries marks correctly. Chain join behaviour and undo restoring the original marks should be covered too. The header comments for insertFigure and deleteFigure need updating as well.